Reading an endless or huge pipe has no shared cap beyond the PNG path, and running out of memory while reading or decoding has no clear message. Every path that reads one picture should stop at a single 1 GiB limit and report it, and memory exhaustion should be named as such.

Today the PNG reader holds its own max_png_file of 1 GiB, and each of its three overflow checks builds the same Failure inline with the text "is over 1 GiB, too large for a PNG this tool reads". The libav side has no byte limit of its own, so a pipe that never ends can be read for ever. It also has no way to say that an allocation failed. I want one limit, max_picture_bytes at 1LL << 30, declared in this header beside max_side and max_pixels. I also want two helpers here, over_picture_bytes and out_of_memory, so the PNG path and the libav path give the same wording. The helper Failures are input_too_large and out_of_resources.

The PNG code then derives max_png_file from the shared constant and throws over_picture_bytes. The new message reads "NAME: over 1 GiB for one picture, more than this tool reads", so any test that matches the old text needs updating. A test should feed an over-limit pipe through both the PNG and the libav paths and check the kind and message of each. The libav reader probably needs its own count of bytes read between frames.